When a rotated picture is saved, only the EXIF orientation tag is reset. The rest of the EXIF still describes the picture as it was before the turn. Its PixelXDimension and PixelYDimension keep the old width and height, and the embedded thumbnail that file managers show is the old one, still turned the old way. After a save, the EXIF should give the saved picture's pixel size and carry a thumbnail made from the upright picture. Other metadata, such as the maker note, should stay as it is. The fuzz target for EXIF payloads should also cover this new rewriting, so that a malformed payload cannot crash a save.

The fuzz helpers already have CheckExifOrientation, which runs the orientation writer on raw APP1 payloads. The save path is gaining RewriteExifForPicture, which takes a payload, a width, a height and thumbnail bytes and may decline to rewrite. Its fallback is SetExifOrientation, so both writers can run on the same segment. I want a matching check, CheckExifRewrite, called from the same fuzzer entry. It takes the first byte to pick the picture size and a thumbnail length of data[0] * 97 bytes, and uses the rest as the payload. That keeps the input format the orientation check already uses.

The invariants I want to pin down are these. A rewrite must never come from a payload that ReadExifFacts calls unreadable. The output must be no larger than the input or kMaxApp1Payload, whichever is larger, so it still fits in a segment. The output must read back. Wherever the old payload had PixelXDimension or PixelYDimension, the new one must hold the new width and height. If the input had a thumbnail IFD and the output has one too, the linked thumbnail must be exactly the new bytes. An empty thumbnail string means the IFD is dropped, which is why "either the new one or none" is the rule.

Before any of that, I check that a thumbnail read from the original payload is never larger than the payload itself. That catches an offset or length that runs past the end. Last, I run SetExifOrientation over the rewritten bytes, as a save might combine the two writers, so any out-of-bounds access there shows up under the sanitizer. A check that only returns strings and calls std::abort from the entry keeps this simple.